A recipe record today carries only TITLE and CONTENT, so its structured parts are lost once it is stored. These include yield, servings, times, categories, cuisine, keywords, language and individual ingredients. The record should also hold those structure fields, so that a recipe can later be read back from its fields.

Right now set_recipe_record sets TITLE to the capitalised title and CONTENT to the rendered HTML, and nothing else. Ingredient groups hold plain zstring lines, and append_ingredients writes each one straight into the HTML. Recipe is gaining servings, keywords and language, and group lines are becoming Ingredient values, which is what lets the parsed amount come back out. So append_ingredients has to iterate over Ingredient and write line() instead of the raw string. The visible HTML should then stay the same as long as line() gives back the source text, which I should confirm in Ingredient. The MealMaster reader also needs to append to .text and emplace lines, and the test helper join needs an overload for ingredients.

I'd rather not bloat set_recipe_record or recipe_content with the field mapping. Instead I'll call a separate set_recipe_fields from a new RecipeFields header, so that writing the fields and reading them back can sit together in one place. Tests should pin down two things: CONTENT is unchanged for the existing recipes, and a recipe round-trips through the fields, including empty language and ingredients with no amount.